The test that checks every edition ships both a general and a thorough signature table for each mode it offers keeps its own hard-coded list of editions. That list gives each edition's prefix and which of photo, video, raw and audio it offers. It can drift from what the application actually does. If an edition is added, renamed, or gains or loses a mode, the test keeps passing against stale data. The test should take the editions, their modes and their table file names from the application's own edition definitions, so a missing or empty table is caught for what really ships.

Right now the test walks a local array of editions. Each entry holds a three-letter prefix and four booleans. For each offered mode it builds a file name by joining the prefix, a mode word ("Ext2", "Video", "Raw", "Audio") and either ".dll" or "Adv.dll". It then checks the file exists and loads to a non-empty table. The data and the naming rule are copied from the application by hand. Nothing ties them to what the app really loads.

The app already has edition profiles in app/EditionProfile.h, so I want the test to use those. I'll loop from 0 to kEditionCount. For each entry in editionTable() I'll build a profile with EditionProfile::fromBundleName from its launcherName. Then I'll take the paired file names straight from the profile: photo_dll with photo_dll_adv, and the same for video, raw and audio. I'll skip any mode that offersMode reports as not offered. This way the test checks the exact names the app will open, not names it rebuilds itself.

The profile could also just give back a prefix for the old string-building code. I'd rather not. The rule that "Ext2" means photo would then still live inside the test and could drift the same way. I'm also dropping the separate QFileInfo::exists check. Loading a missing file should probably give an empty table, so one size check covers both cases, and I'll reword the message to "is missing or empty". I still need to confirm that loadSignatureFile returns an empty result for a missing path and doesn't throw.

Mode indices 0 to 3 have to match what offersMode expects: photo, video, raw, audio, in the same order as the names array. I'll check that in EditionProfile. The offersMode check can sit inside the loop over the two names or outside it; either way it does the same thing. The test target also needs to link against whatever builds EditionProfile, which may mean a build-file change. The test should pin down that every offered mode's general and thorough tables load non-empty, and that modes an edition doesn't offer are never checked.